The compile-time checks that tie the blend masks kUpperX, kUpperY and kUpperZ to the corner numbering are hard to read and easy to get wrong. Each one lists all eight corners by hand as a long chain of positive and negated calls. The masks should be checked against the corner offset functions in a form a reader can verify at a glance. If the numbering and a mask ever disagree, the build should still fail with the same per-axis message.

Right now each static_assert spells out, for one axis, which four corners must report an upper offset and which four must not. It does this as a chained conjunction of CornerOffsetX/Y/Z calls, some negated. The assert only passes if every corner is listed correctly by hand, so the check duplicates the mask's bit pattern a second time in a different notation. A reviewer has to convert 0x66, 0xCC and 0xF0 to bit positions mentally and then compare them against eight terms. Adding or reordering corners would mean editing three long expressions in sync.

I'd rather have a small constexpr helper that walks c from 0 to 7 and sets bit c whenever the given offset function returns nonzero. Each assert then becomes a plain equality against the named constant. This tests exactly what the comment claims: bit c of the mask is set iff the corner takes the upper coordinate. It also compares the whole mask, so any mismatched bit fails. The helper takes a pointer to a function taking int and returning int. That requires CornerOffsetX/Y/Z to be constexpr and to have precisely that signature; if they return bool or are templates, the pointer type has to adapt, so I need to check their declarations. Calling through a function pointer inside a constant expression is fine in C++14 and later, and the loop body also needs C++14 relaxed constexpr.

The assert messages stay unchanged. Nothing at runtime changes, so no test is needed beyond the build itself. Temporarily flipping one mask bit would confirm the assertion still trips.